A For loop's control variable is not resolved the way an assignment target is. When the name is a routine, a property (from a With block or a default instance), a default-instance method, a class or a constant, the loop should be rejected with the error an assignment to that name gives. A property should be refused because the loop cannot step it. An undeclared name should become a new local, as an assignment would make it.

CompileChainStart looks a name up in the default instances with two loops that are nearly the same. Both walk from the last attached instance back to the first and skip entries with no ClassEntry. The first loop looks for a property and the second for a method, so a property on any instance wins over a method on any instance. The for-loop control variable needs that same lookup. I probably shouldn't copy the loops a third and fourth time, so I'll move them into DefaultInstanceWith. It takes optional property and method out-pointers and returns the instance index, or -1. DefaultClass gives the class back for an index. CompileChainStart calls the helper once for properties and once for methods, which keeps its current order.

ForVariable returns an existing variable if there is one. Otherwise it checks the other kinds of name in a fixed order. A routine is rejected first. Next comes a property on any With entry or default instance, which gets its own message saying it cannot be a for loop variable. After that come a method on a default instance, then a host class, then a constant. Each gets its assignment-style message, and anything left over goes to StoreTarget. The for-loop compilation itself probably still needs to call ForVariable. Tests should cover each error message, an undeclared name becoming a local, and an existing variable being reused.